When a built-in keyboard layout fails part-way through reading, the keyboard is left with half a layout and no buttons. Helpers that show a layout, whether from a built-in name or a file, should instead leave the keyboard unchanged when the read fails.

Right now TKeyCollection::LoadFromFile calls DeleteAllKeys and then reads straight into the live collection. TKeyboard::LoadLayoutResource builds the resource stream first, so an unknown name changes nothing. After that, though, it frees the buttons, empties the keys and reads in place, so a corrupt stream leaves a partial collection with no buttons. Because the reading happens inside the collection itself, a caller can only learn about a failure after the keys are already gone.

I'll read into a separate collection and keep any exception, then let each caller decide whether to raise the error before or after taking the keys. TakeLayout raises first and changes nothing on failure. LoadFromFile, LoadKeyLayout and the design surface take over the completely read keys and raise afterwards, which keeps their partial-read behaviour. Taking the keys over means moving entries between the private list_ members. Copying them through the public interface would duplicate every key, so the read class needs to be a friend.

One edge case: when the file cannot be opened, these callers now receive zero keys. The LoadFromFile comment should say so. Tests should check three things. A corrupt resource leaves both the keys and the buttons untouched. A truncated file yields exactly the keys read before the break. After a handover, the read's own collection is empty, so the keys that moved are not freed twice.